The tool's output today is raw per-frame CSV with pixel displacements and gradients, plus PNG maps. Users want control over how strain is computed (window size and measure) and which length unit is used. They also want VTK files for ParaView and an optional single long table, so results can be analysed without post-processing.

Options today carries the tracking settings, quiet, maps, overwrite, resume and the set of given options. Nothing says how strain is derived or in what unit lengths are reported. The run request is gaining a FieldOptions plus vtk and long_table flags, so the command-line Options struct needs matching members that the parser can fill. I am reusing FieldOptions from fields/frame_fields.hpp rather than copying its strain window, measure and unit fields into loose members, so the C API, the CLI and the run share one validated type. The defaults mirror the request: vtk on, long_table off.

There is one ordering edge. --scale renames the unit to mm only when --unit is not in given. If --unit comes after --scale, it simply overwrites the name. If it comes before, the check has to see it in given already, and that is worth a test in both orders. Tests should also cover an unknown --strain value producing the named error, --no-vtk clearing vtk, and --table long setting long_table. Copying these members into RunRequest still needs doing where the request is built.